Opening a card in the viewer extracts the whole card, poster included, into a temporary work folder, then deletes that folder as soon as the viewer is shown. The viewer's poster reference is left pointing at a file that no longer exists, and every view costs a disk round trip just to display a picture. The viewer should show a card's poster, or none when the card has none, without making any working copy. Failure handling should stay as it is today.

Today OpenInViewer calls MakeWorkFolder(0) and ReadCardFile, which writes the poster to folder + WorkFile::Image. SetViewerPoster then stores that path in viewer.strImageFile, and RemoveWorkFolder runs before the function returns. Once the viewer is up, strImageFile names a deleted file. Anything that later reads it, such as a repaint or a resize, probably finds nothing there. Saving the poster already copies it from the card file, so the extracted copy serves only the display, and a short-lived one at that.

I will have the viewer read only the card's head, through readCardHead, which gives the status, the record and posterBytes. I will pass SetViewerPoster the card path when posterBytes > 0 and an empty string otherwise, so strImageFile names the card whose poster is shown. Keeping the work folder alive for as long as the viewer lives would also work, but then I would have to track when to delete it, and the viewer has nothing to keep. The drawing side must then decode the poster straight from the card. decodePoster is changing to take a QSize bound, so a large poster can be decoded at the label's size instead of being held at full size. The spot where the viewer paints still needs a look to confirm it handles a card path. The header comment on SetViewerPoster changes to match. The editor's load changes too: it reads into MakeWorkFolder(1) and keeps that folder as lblReset, instead of copying into a second folder.

On failure, the hidden viewer is still discarded and showCardReadFailure still gets the status and path, now with an empty folder. Tests should pin down three things: a card with a poster leaves strImageFile equal to the card path, a card without one leaves it empty, and no work folder is created either way.